After switching the interface to Japanese or Chinese, the bold menu-bar captions (Main, Settings, Operations, Tools, View, Help) do not fit their faces and lose glyphs. The strip of four axis states ("Axis n : Stop") also sits over the bottom edge of the page area, so every page loses part of its sheet. The menu captions should always show in full in every language, while English keeps its designed layout. The axis states should move out of the page area so pages get their whole sheet back, and they should stay readable against the dark bottom bar.

Right now `buildWindow` places the six menu faces from two function-local static arrays of lefts and widths, and the label sits on each image with the same rectangle. Those geometries never change. When `LocaliseMainWindow` sets the translated captions, a long bold caption is simply clipped by its label. The axis states live in `pnlWorkBgBottom`, a panel of the main window at {57, 690, 953, 28}. That rectangle overlaps the page area just above the bottom container at y 718, which is why pages lose their bottom strip. The cells use a 236-pixel pitch.

For the menu bar I want a relayout that runs after localisation, not in `buildWindow`, because only then are the real captions known. So I move the lefts and widths to namespace constants, add a `LayoutMenuBar` method, and call it from `LocaliseMainWindow` after the item texts are set. It measures each label's text with its own font metrics and takes the larger of the designed width and the text plus a padding on both sides. It then accumulates the left edge, so a widened face pushes the later faces right instead of overlapping them. I could have measured every caption and shrunk the font, but bold captions at a smaller size would look odd next to the skin, and there is plenty of room in the 970-pixel bar. With the designed widths the faces end at 370.

A wider face also breaks the skin. `drawMenuLabel` takes one quarter of a four-state strip, and `drawState` assumes the image is that wide. That drawing code needs a companion change: when the face width differs from the state width, it should stretch the chosen state across the image, clearing it first. To avoid needless repaints, `LayoutMenuBar` only touches faces whose geometry actually changed. When it does change one, it redraws that face in state 0. That drops any hover look, which is acceptable because relayout happens on a language switch. English captions fit their designed widths, so the faces keep their original rectangles.

For the axis states, I reparent `pnlWorkBgBottom` into the bottom container, which frees the page area entirely. The bar is only 1020 wide, and it already holds `lblAppState` (600 wide from x 20) and `lblCurrTime` at 880. So I narrow the app state label to 204 and place the axis panel at x 232 with four cells on a 160 pitch, which ends at 872, just short of the clock. Each cell has a 58-pixel "Axis n :" label and a state label taking the rest of the pitch minus a small gap. The pitch and label width become named constants. The bottom skin is dark, so all labels in the container get a light text colour, applied once after they are created.

Other code still needs a look. Anything that positioned itself relative to `pnlWorkBgBottom` or assumed it was a direct child of the form may now be wrong. The long state texts written into `lblButtomAxis` also need checking, since each now has much less room than the old 160-pixel labels.

A test should check several things. With English captions, every face keeps its designed rectangle. After long captions are set, each face is at least as wide as its text plus padding, the faces are contiguous and do not overlap, and a face keeps its current rectangle when relaid with unchanged text. It should also confirm that `pnlWorkBgBottom` is a child of `pnlBottomContainer` and does not intersect `lblAppState` or `lblCurrTime`.